The information base menu opens but does nothing useful: its category items run no command. Opening it also switches the statement entry to information-base mode even mid-sentence or while a construction waits for a board click, so that work cannot be finished. Clicking a category with facts should list them, only such categories should be enabled, and opening the measuring menus should show the measuring page.

Right now menu_opened sets mode to statement::mode_information_base whenever "dbase" opens. That discards whatever the entry was doing. If the user is typing, or the sentence is in the states from mode_offered_for_deletion through mode_clash_shown, or a construction sits in the mode_waiting_for_board_click range (that value up to four above it), the sentence or construction is left stranded. So I switch mode only when neither of those holds. In every case I call enable_inform_menus so that only categories holding facts can be clicked. The category items also need entries in the commands() table. Rather than write each one by hand, I fill them in once from inform_items() through a static initializer, each calling show_inform_item with its own name. That keeps the table in step with the list the info base module owns.

The "measure" and "set_for_measure" menus open the measuring page only when their toolbar buttons are pressed. show_measuring_page is local to the toolbar code, so I move it into board/measure_tool and call board::show_measuring_page from menu_opened too. It already returns early when that tab is up, so a second call is harmless. Tests should check that the right categories are enabled, the caption and numbered rows are correct, a row click fills the tree, and opening "dbase" while typing keeps the typing mode.